When the angle unit is changed in the contour analysis window, the curves and measurements convert in stages over time. Saving a report or entering report mode before that finishes can show values in the old unit. A report must always show every value in the unit in force.

Today a unit change in recalcAllMeasurements converts the curve points on a worker. When the watcher finishes, installUnitCurves puts them in, queues every kept measurement and starts refreshUnitStep. That takes a few measurements at a time, then finishUnitChange fits and draws. saveReport and enterReportMode run regardless of unitWork, so a report taken mid-change mixes units. I add a way to finish the change at once. It waits on unitPoints, installs the curves without continuing in steps, refreshes the rest of unitQueue directly, and calls finishUnitChange. It does nothing when no change is under way.

The watcher's finished slot may still fire afterward, and pending steps may still run. So installUnitCurves needs a curvesInstalledIn marker so it installs each generation only once. finishUnitChange has to return early when unitWork is already false. I keep the stepped path for normal use and settle only when a report needs it. A test should change the unit and save a report right away, then check that every value is converted and that the curves are not installed twice.